On a desktop with no keyring, clear-text passwords in an older settings file (such as the proxy password) are lost: they are blanked in the file and kept only for the current run. They should stay in the settings file and its backup until a keyring can take them. The user should be told once at startup, naming the settings file, that the passwords remain there in the clear.

Today loadSecrets copies a clear-text secret into the field, writes it to the secret store, blanks the key in the file and sets plainSecretFound. SaveSettings always writes secret keys empty. When the store is memory-only, the value is gone at the next start. The header comment already says the caller should tell the user and then call acknowledgeSecretsInMemory(). TfrmOvelmark::LoadStoredState should do this by checking secretsWarningPending() after loading, showing the txtNoKeyringCouldBeReachedThePasswordsOfThe notice with the settings file name, and acknowledging it. Making saves fail, or leaving every secret in the file, would do worse than remembering which keys no keyring took.

So I keep m_secretsKeptInFile. loadSecrets skips blanking when memoryOnly() and records the key. When a lasting keyring does take the key, the key is dropped from the list. SaveSettings writes the live value for listed keys, so a changed password is saved too. MemorySecretStore needs a lasting flag so tests can act as a machine with or without a keyring. An existing settings test that expected the warning after clearing a secret with a then memory-only store must now expect no warning.

The startup test should pin down three things. The notice appears exactly once. The password loads. After SaveSettings and LoadSettings no warning is pending, and both config and config.bak still hold the password. The backup check matters because a save probably touches the backup as well.